The recording test platform cannot show whether a MIDI input tap ever stalls behind slow port switching. Ports open and close instantly, the state is unguarded when the GUI and input threads both reach it, and resets are not placed among the sent messages. We want tests that can catch a real-time stall.

Today the recording platform's State is a plain struct. openInput, closeInput, openOutput and closeOutput change it instantly, sendShort appends to sent, and reset only bumps a counter. Nothing guards these when the MIDI-input thread sends while the GUI thread switches devices. Because port operations cost nothing, a test can never notice that midiIn waits on engineLock during a switch. I am adding a portMicroseconds delay that a test can set so each port operation sleeps the way a real device might. The sleep must come before the platform's own mutex is taken; otherwise sendShort from the tapping thread would wait on the fake itself and not on the engine. I also note in the header that the platform functions keep the state consistent across the two threads.

I am also recording resetAt, the count of sent messages at each reset, but only when keep is true, matching how sent itself is kept. That lets tests say where a reset fell among the messages. The new test sets the delay to 100 ms, has another thread tap every 50 µs while the GUI thread switches inputs, outputs and songs, and checks that no midiIn call takes as long as a port operation. It must set the delay back to zero afterwards.